The save-as-PDF dialog localises its buttons and field labels into Chinese by setting each label directly. Other file dialogs in the app probably need the same Chinese labels. The wording should be consistent everywhere and maintained in one place, so dialogs don't drift apart or lose translations.

Right now SaveAsPdf builds a QFileDialog in save mode, sets its name filters and default "pdf" suffix, and then makes five setLabelText calls. They cover Accept ("保存"), Reject ("取消"), LookIn ("保存在:"), FileName ("文件名:") and FileType ("文件类型:"). After that it applies the skin and runs exec. That block of label setup is boilerplate, and any other file dialog that wants Chinese labels would have to copy it, probably with small wording differences. I'll move it into a shared helper, UseChineseFileLabels, which takes the dialog, and call it where the inline block is now.

I'm keeping the call before app.ApplySkin and exec so the order stays as it is. The helper has to live somewhere this file can see, probably a shared dialog utility header, and other dialogs should be checked for the same copied labels. One open question: the Accept text "保存" only fits save dialogs, so I still need to decide whether the helper switches that label based on acceptMode for open dialogs. A test should confirm that all five labels still read the same Chinese text in the PDF save dialog.